Printing a failure report for a deeply nested parse attempt can build a huge string before any report bound applies, because the tree print's indentation grows with the square of its depth. The printer should be able to stop writing at a set size and say that it stopped.

Today report_mismatch and report_loop build the whole message in a std::string through a printer that has no bound, then hand it on. Any check on the report size comes too late, since the memory is already taken. I want the printer to carry a byte limit and a failed flag, so the callers can stop once the room the reports have left is used. They can skip print_attempt when a write has already failed, and leave the report out instead of sending it.

A write that would go past the limit is dropped whole rather than cut short. That keeps a partial line or a split multi-byte character out of the output, which matters because the messages are Japanese text. The failure has to stick. After a dedent a shorter write might fit again, and an empty write adds nothing, but neither may slip in once the limit is hit, or the report would have holes in it.

The test uses indent 1 with a limit of 7. It needs to show that a write landing exactly on 7 bytes still fits, that the eighth byte fails, that later writes add nothing, and that the output stays "  abcde".